The feed tab can only describe feeds whose E-field lies along the focal line. Dipole feeds cannot be turned across the line, and there is no slot in a wall at all. Designers who build across-polarised dipoles or a slotted waveguide cannot model them, so they get the wrong gain and wrong construction notes. The tab should let the dipole feeds (line, dipole-screen, corner) choose their polarisation. It should also offer a slot feed whose wall width follows λ until it is set. The construction text and the NEC export must stay truthful for each case, and every edit must be undoable.

Today the model combo maps its indices through kModels, which has five entries, cos-q through measured. EditFeed reads the spin boxes and combos into the document's feed settings. ShowSettings writes them back under QSignalBlockers and shows or hides the form rows per model. ConstructionText always speaks of a "зазор между концами" built from c.end_gap_mm. ShowConstruction enables the NEC button for any screen or corner feed that has a construction. None of this knows about polarisation, because the project layer has had none until now. The other side now carries feed.polarization, feed.slot_width_mm, FeedModel::kSlot, design::SlotFeed, DefaultSlotFeed and design::Polarisation, so the tab has to expose them.

I'll append kSlot to kModels so that the slot is index 5, matching the test's ChooseModel(5). I'll add a parallel kPolarizations table for the new polarizationCombo, with along at index 0 and across at index 1. EditFeed picks kPolarizations[index == 1 ? 1 : 0], so a stray index of -1 falls back to along. The slot wall goes through the same ShowSize/SizeOf pair as the other λ-following sizes, with by_lambda(slot.width_mm) as the special text. After undo the spin then reads "по λ" again, and the setting returns to unset. The polarisation combo and the slot spin both need connections to EditFeed, and both belong in the blocker list so that ShowSettings does not feed back into an edit.

The polarisation row is shown only for kLine, kDipoleScreen and kCorner. Cos-q and measured also accept a polarisation in the settings, but for a measured pattern the polarisation comes from the file. For cos-q I simply don't offer it. The slot is always across, so its row hides the combo and shows the wall spin instead. I considered leaving the combo visible for the slot and greying it out. Hiding it matches how the other model-specific rows behave.

The construction text has to change for across dipoles. They lie side by side, so an end gap means nothing. I'll choose the gap phrase based on design::Polarisation(feed.feed) and pass it in as the %6 argument. The slot has no feed.construction, so without a separate branch it would fall into the "только диаграмма" message. That would be wrong, since there is something to build. I'll add a get_if<SlotFeed> branch that states the placement: the wall width, the wall on the focal line at F above the vertex, E across the line, and no drawing or NEC model.

The NEC deck probably models dipoles along the focal line only. Exporting an across design would silently give the wrong antenna. So conductors now also requires kEAlong, and the tooltip says "вдоль фокальной линии" to explain why the button is disabled. The section view still needs a construction, so it still shows nothing for the slot.

The tests should pin down several things. Switching polarisation changes the gain, puts "бок о бок" into the construction text and disables the NEC button. Choosing the slot hides the polarisation combo and shows the wall with its λ default. Setting the wall stores the value. Undo steps back through the wall, the model and the polarisation in turn, and restores the combo indices and the original gain.